The test suite builds a chart view centred on a given right ascension and declination, at an optional zoom, in two separate ways. The projection tests keep a private helper of their own, while the star, radiant, drift, grid, frame and whole-chart tests call one from the fixtures namespace. Two copies of the same setup can drift apart without anyone noticing. I want a single shared way to get a ready-to-draw view at a given centre and zoom, used by every test file, so that all tests build their charts the same way.

Right now the projection tests define their own `viewAt(ra, dec, zoom = 1)` in an anonymous namespace. It fills in `CentreRA`, `CentreDec` and `ZoomLevel`, casting the zoom to `std::uint8_t`, and then calls `deriveForRedraw()`. The drawing tests for radiants, stars, drift tracks, grid and frame, and the whole-chart tests, build their views through `fixtures::viewAt` instead. They also use `fixtures::projected` to work out the expected pixel positions. These are two routes to what is meant to be the same object, and only convention keeps them equal. If one copy changes, for example if `ViewState` gains a field that needs setting before a redraw, the other copy quietly goes stale. The projection tests would then be checking a view that the drawing code never sees.

I'll put one view-building entry point in the shared test support and call it `ViewAt` everywhere. The projection test file will include `tests/support/SkyFixtures.h` and delete its local copy. The other files will switch from `fixtures::viewAt` to `ViewAt`. `fixtures::projected` stays where it is; I'm only touching view construction, not the projection helper. I could have gone the other way and made the projection tests call `fixtures::viewAt`. But the view-at-centre builder is the basic setup every chart test begins with, so I'd rather have one plainly named function that any test file can reach just by including the support header. I still need to check where `ViewAt` is declared so that the unqualified call resolves in every file. The fixtures namespace has to keep exporting `projected`.

The shared version must behave exactly like the local one it replaces. That means setting centre RA and Dec, a default zoom of 1, the same narrowing of zoom to `std::uint8_t`, and a call to `deriveForRedraw()` before it returns. Several tests depend on that derived state. One checks that the centre lands on pixel 225 at zooms 1 and 5. Another checks that `Unproject` of the centre pixel gives the centre back for centres like (0, 0) and (200, 89). The drift-track helper passes an explicit zoom through, so the three-argument form has to stay.

Some call sites use the builder as a default argument: `symbol(..., const ViewState& v = ViewAt(0, 0))` and `gridOf(char, const ViewState& v = ViewAt(30, 56))`. Default arguments are evaluated at each call, so every test gets its own fresh view, just as before. A few tests copy the view and then change it, such as `drawn()` in the star tests setting `MagLimit` after construction. That still works because the helper returns by value. In the drift-track test the shorter name lets the `DrawDriftTracks` call wrap differently. That is only formatting.

Everything else stays as it is. The radiant, star, drift, grid, frame and chart tests keep their expected pixels, op counts and colours. The only difference is which builder produces the view. The real-sky tests that sweep every chart centre and every fourth date through `DrawRadiants` are also unaffected in what they assert.

This change adds no new assertion. The existing tests are the check. Centre-on-pixel-225, north-up/east-left, the visibility cutoff, and `Unproject` inverting `Project` near the centre together pin down that the shared builder derives the same state as the old local copy. The exact segment lists in the grid and frame tests, and the 361-point outline for radiant symbols, confirm the drawing tests see the same view as before. If any of these move, the shared builder is not equivalent, and I would fix it rather than the expectations.